The comment on GatherRowByEight overstates what the AVX2 path guarantees and describes its reads wrongly. It says the reads are "aligned words", although the ridges pointer need not be aligned. It also says the function yields "the same pixels" as GatherRowByPixel. The comment should state exactly what matches, and why the reads stay inside the ridges, so readers are not misled.

Today the comment says GatherRowByEight reads "whole aligned words" of the ridges and produces the same pixels as GatherRowByPixel. Neither claim is quite right. The reads are four-byte groups counted from the start of the ridges buffer. Nothing here makes that pointer aligned in memory, so "aligned" promises more than the code ensures. What actually keeps the gather in bounds is the static_assert that kPixels is a multiple of four: each four-byte read lies wholly inside the ridges. The comment should give that as the reason. The second claim also needs narrowing. A pixel probably holds one of three values, and agreement with GatherRowByPixel is probably only on the bits for those values, so the comment should say exactly that.

This is a comment-only change, and the code and the static_assert stay as they are. A test worth having, or keeping if one exists, compares GatherRowByEight with GatherRowByPixel on ridges made only of the three valid values. It should cover rows that touch the last four-byte group and a ridges buffer that starts at an unaligned address.